In the bonus chapter's boathouse, the gull knocks the compass off the shelf and the find is crossed off the list, but the compass can apparently still be seen in the scene afterwards. The compass should leave the picture once it has been found, just like a clicked find. The story test should catch it if a found compass stays visible.

Right now the boathouse walk in PlayTheBonusChapter waits until Shown("bonus_boathouse", "hog3_compass") turns false, and then it moves on to clicking the other finds. That flag only tells us the object's state. It says nothing about whether pixels of the compass are still drawn, so a compass that lingers on screen after being crossed off would pass. I want to check the rendered frame itself. After the flag flips I'll step the demo for 1500 ms so any knock-off or fade animation has time to settle. Then I'll capture the frame and count strongly red pixels, the compass needle colour. A pixel counts when red is above 160 and green and blue are both below 70.

The scan has to stay clear of anything else red. The map on the right wall has red marks, so I'll limit x to below 900. The list of finds sits at the bottom, so y runs from 80 to below 600. The expectation is a count of zero, which is strict. If other red art in that region ever shows up, the bounds will need tightening rather than the threshold loosening. Whatever makes the compass actually disappear probably belongs in the scene or effect code elsewhere, and that still needs a look.